Choosing a preset whose file is empty, truncated, damaged, too large, unreadable or not a regular file fails silently. The processor keeps its old state, yet the preset box goes on showing the chosen preset's name over it, so the user believes a preset is loaded when it is not. A load that fails should change nothing and tell the user, in a message that names the file and gives a plain reason. A cancelled file chooser is not a failure and should stay quiet. The box should keep showing the preset that is really loaded.

Today `loadPreset` returns nothing, and `readPresetFile` reports only a bool. Any failure ends in a bare `return`: a path that is not a regular file, a stream that will not open, or a file over `maximumPresetFileSize`. When the read succeeds but the bytes are not a usable tree, `setStateInformation` ignores them. The code only notices this by comparing `valueTreeState.state` with the tree from before, and then it skips updating `currentPresetFile`. Either way the caller learns nothing, so the box keeps the chosen name. There is also a quiet oddity: if the chooser is cancelled, `file` stays the missing file and the code goes on to read it, which fails silently. That happens to be harmless, but it is by accident.

I want every step to carry its reason out. `readPresetFile` becomes a `juce::Result`. It returns the filesystem error's message, "it is not a file", the stream's own status when opening fails, and "the file is too large to be a preset" for both the up-front length check and the growth check inside the read loop. A cancelled chooser returns `Result::ok()` straight away, because the user asked for nothing. The part that hands bytes to the processor moves into a `takeState` helper. It rejects empty bytes and bytes that are not a complete tree before the processor sees them, using the complete-tree check from StateReader.h. That check still needs a look to be sure it accepts whatever the processor's own restore accepts. If the tree is still unchanged after `setStateInformation`, the helper reports "the file holds no preset". Any complete tree is passed on whatever its type, so the processor stays the judge of what it takes.

`savePreset` already builds its failure text inline: the path, "could not be saved", and the reason trimmed of trailing dots and spaces, given a capital first letter and a closing full stop. Loading needs the same form, and so will deleting, so I lift it into a static `describeFailure(file, action, reason)` and use it for both save and load.

`loadPreset` itself shows nothing. The header says so, and the caller is the right place for it. The chooser runs the message loop, so the box may be gone by the time the load returns. `PresetBox::presetChosen` already guards this with a `SafePointer`. It can remember the index and the state tree from before the load. If nothing was taken, it puts the box text back to the current preset, which means splitting a `showCurrentPreset` out of `refreshPresetList`. After that it shows the message with `showMessage`. `loadPresetByIndex` returns what the load returns, and -1 counts as ok. `bindStateValues` still runs after every read, whether or not the state was taken, as it does now after a successful read. I keep the `stateLock` held from the comparison through the update of `currentPresetFile` and `currentPresetFileState`, so a host restore cannot slip in between.

The edge cases are a zero-byte file, a file that grows past the limit while it is read, a path that is a folder or a pipe, a link to a regular file (which should still load), and a file that parses as a tree the processor refuses. In each failing case `currentPresetFile` and the state must stay exactly as they were.

Tests should cover these. A valid preset returns ok and becomes the current file. An empty file, a truncated tree, an oversized file and a folder each return a failure whose message contains the full path, "could not be loaded." and a capitalised reason ending in one full stop, and each leaves the current file and state unchanged. Reading through `loadPreset(file)` with no box should behave the same way. It is also worth pinning the save message so that it stays the same after the move into `describeFailure`.